The fake staff-records sibling used in tests always stays alive for a fixed 15 seconds when no command arrives. Tests that need the sibling to exit sooner, for example to check what happens when it dies or times out, cannot control this. Make its lifetime configurable from the test environment, keeping 15 seconds as the default.

Today the fake sibling arms a single-shot QTimer for 15000 ms that calls QCoreApplication::exit(1). It already takes its endpoint, listen delay and log path from TAVRIN_FAKE_SIBLING_* environment variables, but the lifetime is hard-coded. A test that wants the sibling gone quickly, for instance to exercise the launcher's handling of a sibling that never answers and then disappears, has to wait the full 15 seconds or kill the process itself. Reading a new TAVRIN_FAKE_SIBLING_LIFE_MS with qEnvironmentVariableIntValue fits the existing pattern and needs no argument parsing.

That function returns 0 when the variable is unset or not a number. So I treat any value that is not positive as "use 15000". This keeps current behaviour for every existing test and stops a typo from ending the process at once. The exit code stays 1 on timeout. I also update the header comment. A test should set a short life and check that the process exits with code 1 in about that time without receiving a command. It should also check that leaving the variable unset still gives the old lifetime.